When the AGW packet engine link fails, the status bar only says "Connection error AGW", sometimes followed by ", retrying in N s". It does not say which engine address was tried or why the link failed. A refused connection, an engine that went away, a connect attempt with no answer, a corrupt frame and a bad AGW_WINSOCK_PORT setting all look the same. The status should name the engine's host:port and give the cause, the way the KISS link already reports its failures. An invalid port setting should say what a valid one looks like.

Today every failure path ends in a parameterless `agwLinkFailed()`. It closes the transport, resets the reader, marks the link down and arms the watch. It then writes `kConnectionError`, with ", retrying in N s" added only when AGW_RECONNECT_SECONDS is above zero. `startAgwLink` writes the bare constant when `parseTcpPort` rejects the port. The failure sites already know the cause: the transport error callback, the corrupt-length branch in `agwDataArrived`, and the ConnectTimedOut and FrameStalled cases in `watchAgwLink`. That knowledge is dropped before it reaches the status.

I plan to give `agwError` and `agwLinkFailed` a reason string and build the status in one place: the constant, a space, the engine address, ": reason" when the reason is non-empty, then the retry suffix under the same `retrySeconds > 0` test as now. For the address I'll use `agwAddress_`. I need to check that it is set before any connect attempt, so it is correct for timeouts and after a settings change, such as a different AGW_WINSOCK_IP or AGW_WINSOCK_PORT. For errors the transport reports, the reason is the system's text, for example "Connection refused". The internal cases get short fixed phrases: "no answer", "frame incomplete" and "frame length beyond any sane frame". The bad-port case happens before any address exists, so it keeps the bare constant and adds ": AGW_WINSOCK_PORT must be a port from 1 to 65535" to say the valid range. I could format the message at each call site, but that would duplicate the retry suffix logic, so it belongs in one place.

The signature change spreads beyond this class. The header declarations change, and whatever window-system glue wires the transport's error event has to pass the system's message. Every test that calls `agwError()` also needs updating, including the reconnect fixtures and the sleeping-tick station.

Tests should pin the exact strings. They should cover a remote close and a refusal, with and without a retry interval. They should cover a non-default IP and port appearing in the text, the no-answer timeout, the insane frame length, and the non-numeric port. An end-to-end reconnect test against a real engine should see "The remote host closed the connection" and then "Connection refused" with the real port.